When a diagram loads, every curve receives all of its points, including curves whose boxes are unchecked and which are therefore hidden. Loading points into hidden curves is wasted work. Loading a large file becomes slower for no visible gain. A hidden curve should receive its points only when its box shows it. A curve shown later must then display the data currently loaded, not data from an earlier load.

Right now fillCurves() calls replace() on all three series (Spannung, Strom, Kapazitaet) straight from m_logic.values(), whatever the boxes say. Only afterwards does showState() decide per curve whether it is visible. The comment in showState() notes that every change there makes the chart map its curves' points anew, so I don't want hidden series holding thousands of points. My approach is to keep a per-curve stale flag in the header next to m_check. In fillCurves() I mark every curve stale, fill only those for which isSeriesShown() is true, and clear() the rest. Clearing matters: if I skipped it, a hidden curve could keep the points of a previous load. showState() already computes shown per curve before calling visible(), so a lazy fill of stale curves fits there, ahead of making the curve visible. The fill goes into one helper, fillCurve(), that picks the matching vector and resets the flag. Filling only in the box click handler would miss other paths into showState(), which is why I put it there.

Tests should pin the details down. Checking the Kapazitaet box must leave that curve with its full 20 points. After a reload, checking Strom must show the 9 reloaded points, not the first load's. The benchmark can no longer force visibility by hand. It should click the boxes, then check that all three curves are visible with 10000 points each.